When a session file is added to the library and it turns out to be damaged, the user is told twice that it could not be read. Adding a file should read it only once, so a bad file is reported only once. Alongside this, the duplicated "last part of a path" helpers should be consolidated into one shared place.

Right now anadirFichero appends the row, sets current_, and then calls document_.abrir(path) itself so it can fill in rows_.back().duration from durationText(). After that it calls activar(), which reads the same file a second time. If the file is damaged, both reads complain. I'll drop the explicit abrir and rely on activar() alone. The catch is that activar() may fail and leave a different row current, so I should fill in the duration only when current_ still equals rowCount(). Otherwise I'd be writing a duration onto a row whose document never loaded. A test should add a damaged file and check that exactly one error is reported and that the row's duration stays empty. It should also add a good file and check that its duration is filled.

Separately, fileTitle here and nameOf in the file-replace code are the same function. I'll move it into the paths module as fileName, declared next to joinPath. Then I'll delete fileTitle and its header declaration and update the save path and file_replace to use it. Any other callers of fileTitle still need a look.